In the random-input clipboard texts, the micro-volt/degree sample reads at a glance as two separate table entries. It is really one string built from two adjacent literals. Compilers or linters may warn about adjacent string concatenation in an initializer list, and a later edit could easily split it by mistake. The entry should plainly be a single element, with the same text.

In `RandomInput::set_clipboard`, the `kTexts` array contains `"\xc2\xb5V \xc2\xb1 0.5 \xc2\xb0" "C"`. The literal is split because `\xb0` followed directly by `C` would make the hex escape run on and swallow the `C`. So the concatenation is needed, but in a comma-separated list it looks like a missing comma. That is a common bug pattern, and warnings for missing commas between literals flag exactly this. `kCount` comes from `std::size(kTexts)`, so a real missing comma would silently change the element count and the random selection.

I'd rather keep the split and not rework the escape, because rewriting the bytes risks changing the content. Wrapping the two literals in parentheses marks the concatenation as deliberate and quiets the check, while the resulting string and the array size stay the same. No other entries need this, since each of the others is a single literal. Nothing else should need to change. A test, if one is wanted, should only pin down that `kCount` and the degree-Celsius text are unchanged.